When a sync stops early, the controller still treats it as finished. This happens when the machine stops answering or disappears partway through a read. It runs the model check, refreshes the window and treats the image as synchronised. A stopped sync should leave the image alone. A silent machine should produce an error message in the interface language.

At present OnSyncComplete takes no argument. It is connected straight to MachineConnection::SyncFinished, which carries only the SyncKind. So every ended sequence goes through HandleSyncComplete and the model check, and, when the model matches, the pause and clearing awaitingFirstSync_, whether or not the worker got through all its requests. The worker can now say how it ended, so SyncFinished has to carry a SyncResult. The controller's slot takes that result through a lambda that drops the kind.

If the result did not run to the end, I end the sync dialog and skip the check, the refresh and the pending mode store. awaitingFirstSync_ stays set, and SyncHandled is still emitted so waiters finish. Only kNotAnswering gets an error box, with text in Chinese or English. A lost machine stays silent here, because its removal handling speaks for it. Tests should pin both message languages. They should also check that a silent machine ends within three reply waits, and that a vanished machine is never marked synchronised.